The language server only ever sees the text the editor sends. It never looks at the story file on disk and ignores save notifications, so it cannot compare the open buffer with what was actually saved, such as how line feeds ended up stored. The server should read the saved file when a document opens and again after each save, then refresh diagnostics. Clients should be able to declare, through the `savesLineFeedAsBreak` initialization option, whether their saves write line feeds as breaks.

Today `HandleNotification` handles didOpen, didChange and didClose. Everything else, didSave included, falls through to the comment saying nothing is needed. `DidOpen` builds an `LspDocument` from the URI, version, buffer text and `encoding_`. `Initialize` only negotiates the position encoding. So a document never learns what its file on disk holds, and a save changes nothing.

I want one helper, `ReadFileOf`, that both `DidOpen` and a new `DidSave` call. I read the file from disk rather than using didSave's optional text, because the stored form is what matters and that text only arrives if the client is asked for it. The helper maps the URI with `FilePathOfUri` and quietly skips non-file URIs. It reads through `ReadSavedStory`, capped at `MaxMessageBytes`, and skips unreadable files. After a save I set `due_` so diagnostics are recomputed. `DidSave` returns early for documents that aren't open.

The client's line-feed behaviour goes in an optional `clientLineFeeds_`, set only when `savesLineFeedAsBreak` is a boolean. A document is built with `AsItIs` when nothing was declared. `FileRead` also receives whether the client actually declared a behaviour, so the document can tell a stated behaviour from an assumed one.

Elsewhere, the header needs the new members, `LspDocument` needs the extra constructor argument and `FileRead`, and the advertised sync capabilities probably need save notifications turned on. That last part still needs a look. Tests should cover the option set to true, false, absent and non-boolean, reading the file on open, re-reading and re-diagnosing after didSave, didSave for an unknown URI, and non-file URIs.